The owl only knows the events in its own calendar file. Users also want the items from the calendar folders they already keep to appear and remind them. Reminders that have already been given should not repeat after a restart. The frame loop should also keep ticking when the wall clock is set back or forward.

Today init() sets the GL state, names the pictures, generates the questions and loads events. Then main() calls tick(0) and hands control to glutMainLoop. The frame header says tick reschedules itself through glutTimerFunc, and the new comment there says GLUT's timers follow the wall clock. So a clock change can stall or race the loop, which matters more once reminders come from outside sources. For that reason I mean to replace tick(0) and glutMainLoop with RunFrameLoop. It ticks on MonotonicMs and handles GLUT's events between ticks. Re-arming a timer from inside tick would still inherit the wall-clock problem.

In init I open the user's live calendar folders and the notice ledger, and point reminder_state.ledger at notice_ledger so that notices already given are remembered. The folders' items are read only after the first frame, because Step calls WatchLiveCalendars only once frame_drawn is set. That keeps start-up fast. Elsewhere, the list view merges folder rows and opens them read-only, and the reminder scan adds live items that are due. A test should check three things: ticks keep firing when the wall clock jumps, a ledgered reminder is not repeated, and a folder row opens in view mode.